The file manager has no way to see what has been deleted. Items sent to the trash disappear, and the only way to restore or permanently remove them is another tool. I want the trash reachable from the main window. It should appear as a last entry, "回收站", in the drive list, after the volumes, with a tooltip saying what it is for. Choosing it opens a trash view alongside the current folder and does not replace it, and choosing it again brings the existing view forward. Launching the program with "trash:" or "trash:///" should open that view as well.

Today reloadDrives fills m_fileDrive with one row per m_driveEntries item. It then selects the row for m_driveRoot. driveChosen ignores any index outside m_driveEntries and otherwise navigates the browser to that drive. The trash is not a volume and not a folder the browser can show, so it needs its own window. I'll add a TrashWindow and a showTrash method on MainWindow that creates the window once and keeps it in a QPointer. The window uses WA_DeleteOnClose, so a closed window leaves the pointer null and the next call creates it again. Every call shows, raises and activates the window, then reloads it. The window gets a callable that lists the trash places, and the callable runs on each reload so newly mounted drives are included. It passes the GenericDataLocation "/Trash" folder and each platform::drives() root path to platform::userTrashPlaces.

In the list, the trash row comes after all the drive entries, so its index equals m_driveEntries.size(). When that row is chosen and no navigation is in progress, I put the selection back on the current drive's row. The QSignalBlocker stops that reset from re-entering driveChosen. Then I open the trash. Without the reset, the combo would claim the trash is open while the browser still shows the old folder. The existing bounds check stays as it is, and the new branch sits in front of it. While the browser is navigating, a choice of the trash row still falls through to that check and is ignored.

Other files need changes too: the header declarations, command-line handling of the "trash:" forms, and keeping trashed folder sizes so the view does not have to walk them. A test should pin down several things. The trash row is always last and its tooltip is set. Choosing it leaves the current index on the open drive and creates trashWindow(). A second choice reuses the same window.